Running `show` on a collection in which a variable cannot be sampled, such as a beta whose exponents are not finite, goes wrong once that variable has a U-space correlation. Mapping the correlation would never end. Instead, the correlation should be listed as given, with no mapping and no admissible range, and the variable's sampling obstacle should still be reported.

Today `show` lists each correlation in X-space and U-space and then checks it against the collection, including an admissible range. For a beta with MEAN 0.1, STDDEV 1e-300 and bounds 0 to 1, the exponents come out as R = inf. Mapping the U-space value of 0.3 into X-space then never finishes. The mapping code should skip any variable for which `ListSamplingObstacles` reports reasons, and a small `CanBeSampled` helper covers that check. The entry then carries NaN on the side it could not compute, which is X here. In `CheckCorrelations` I plan to return early when any correlation's `dCorrU` is NaN. The bad variable is already reported by `CheckVariable`, and without it the matrix and `FindIndefiniteRow` mean nothing. That guard only catches NaN on the U side, so a correlation given in U-space probably needs a separate look.

The test writes this beta together with a plain normal and correlates them with 0.3 in U. It should pin down five things: the exit code is 0, X-space prints "nan", U-space keeps 0.3, stderr names the obstacle "B: cannot be sampled: the exponents R = inf", and "admissible" appears nowhere in the output.